When an operator sends Exit, gets "OK" and at once starts a new process of the same module, the module start check can find the old process still holding the module. It has no way to tell a holder that is ending from one that runs on, so the restart can be refused. Programs that install a start check through SetModuleStartCheck need to learn when a process has begun its end. Separately, a daemon whose output pipe closes (a `tee` ended by the same Ctrl-C) dies on SIGPIPE instead of reaching its ordered end. It should keep going.

Today SetModuleStartCheck takes one function, stored process-wide and called with the module name during Init, and nothing is ever told that the process is going away. The standard Exit action just answers "OK", and the signal watcher posts Exit on the first SIGINT, SIGTERM or SIGHUP. A successor started on that "OK" can run its check while the old process is still winding down, and it cannot tell that holder from one that runs on. The header comment also still describes refused commands as event records through pov/CommandRecord.hpp. They now go to the program's refusal record, so that paragraph and the WARN note about missing hooks need rewording.

I'll give SetModuleStartCheck a second, defaulted parameter, the end notice, so existing callers still compile, and store both hooks together. Application gets NoteEnd, callable from any thread. The first call hands the module name to the notice and later calls do nothing. NoteEnd is reached from the signal thread, the state-machine thread inside the Exit action, RequestStop from anywhere, and Run's return. Because of that, the module name, the notice copied in by Init and an m_endNoted flag live behind their own mutex. The Exit action must call NoteEnd before it returns "OK", so the reply cannot reach a client before the notice has been given. The signal watcher calls it on the first signal it receives, before the INFO line. Callers that pass no notice get an empty function, and NoteEnd then does nothing.

For SIGPIPE, I'll install a do-nothing handler once rather than SIG_IGN. A handled disposition goes back to the default in a program this process execs, while an ignored one would be inherited. If the process started with SIGPIPE ignored, or with a handler from its starter, I keep that disposition. The effect lasts for the rest of the process's life, because lines are still written after the application is gone. Writes then fail with EPIPE and the log destinations drop the line.

Tests should pin down several things. The notice fires exactly once, with the module name, across repeated NoteEnd calls from several threads. Exit fires it before its "OK". The first signal fires it. An empty notice is harmless. Writing to a closed pipe no longer ends the process, and an inherited SIG_IGN for SIGPIPE stays in place.